When a batch's statements switch between a few statement shapes, for example write-back statements that assign different sets of columns, the translated session translates the shape again every time the shape changes from one statement to the next. A batch whose shapes take turns therefore pays for translation, and for preparing a driver statement, almost once per statement. Each distinct shape should be translated and prepared at most once per batch, however its statements interleave. Every statement must still run its own text with its own values, including when a shape of several steps runs between them.

Today ExecuteBatch keeps a single BatchShape, and BatchShape::Use returns early only when the incoming shape pointer and current database match the previous statement's. Any other statement makes it call Translate again, clear the bindings and rebuild the slots. That works for runs of one shape. It falls apart once the write-back code sends statements assigning different columns, which probably means several shapes alternating within one batch.

I want the batch to keep every shape it has met. A small collection searched linearly is enough, because a batch holds only a few shapes. The key is the shape pointer together with the database, since a step can change currentDatabase and the same text may translate differently there. I'll use a deque rather than a vector so that adding a shape leaves references to the existing ones valid. Use becomes a session member, ShapeOf, that finds the matching shape or appends and translates a new one. Building slots moves into Bind and happens on first use. A driver that binds each statement's values itself then never creates the name map for a shape it prepares directly.

Each BatchShape also gets a slot for the statement a driver prepared it as, along with its literals, so a shape taking turns can reuse that preparation. One catch: when a shape of several steps runs through RunSteps, what those steps prepared may have been a read. After such a shape, every kept shape's prepared statement has to be reset so it is prepared again. The header needs <deque>, the new members and ShapeOf's declaration. It also gets a PreparesBatchShapes override returning true, which callers can probably use to decide whether varying shapes is worthwhile.

A test should interleave a few shapes: two single-statement updates and one multi-step update-or-insert that goes through RunSteps. It should include a long text value and check that each statement reports one affected row. It should also check that the final table contents show every statement used its own values, whatever ran before it.